The test sources should build correctly when several are combined into one translation unit, as a unity or jumbo build does. Today many of them put their helpers in an anonymous namespace inside pg, so same-named file-local helpers can collide once the files are merged; kOne, for example, is defined in more than one test file. The unqualified testing::Message() can probably also resolve to the wrong namespace. Every test should still compile and run as before.

Each test file wraps its constants, fixtures and helper functions in namespace pg and then an anonymous namespace. That works while each file is its own translation unit. When files are merged, though, every anonymous namespace in the merged unit is the same namespace. So kOne, defined as a constexpr int32_t in this pen shape test and again in the layer sampling test, becomes a redefinition. Helpers like makeBlock or randomRecs could collide the same way. I will give each file its own named namespace after the file's subject: pen_shape_test here, and units_test, layer_sampling_test, sort_test and block_compress_test elsewhere. The closing brace comments need to match. Dropping the nested namespace would not help, since the names would then clash in pg itself. Renaming each helper would mean touching many more lines.

SCOPED_TRACE is written as testing::Message() from inside pg. If anything in the build ever declares a pg::testing namespace, perhaps a shared helper namespace, the lookup finds that one first and the call breaks. Writing ::testing::Message() pins it to gtest's namespace. I will apply that to every test file that uses it, including files that keep their namespace layout. Other test files probably need a look for the same two patterns. The check is that a unity build compiles and the test cases are unchanged. Test names stay the same, and moving from an anonymous to a named namespace should not change which tests run.